A quote source description can only say how to fetch current quotes. Nothing in it can say how a service gives past daily closes. So a user cannot fill the gaps in a stock's quote history from a source. A description that shared or saved such a setting would be rejected as unusable. A source that offers histories should be able to say so, and keep saying so through saving, loading and moving to another address. Histories can then be downloaded from the command line.

Today ReadSource accepts a fixed set of top-level fields in a description, checked through OnlyKnownFields. An unknown field such as "history" makes the Reader fail with QuoteSourceDescriptionUnusable. QuoteSourceToJson writes only the fields it knows. QuoteSourceAt moves the main Url and every first request's Url to a new address. The QuoteSource struct now gains an optional History of type HistoryRequest. The reader, the writer and the relocation all need to learn about it, or a round trip would silently drop it.

I'll add "history" to the known fields. When the root has it, I'll read the object and hand it to HistoryRequestFromJson. That parser lives beside HistoryRequest, so the history format stays in one place instead of adding more field-by-field code to this file. That parser needs the origin for its own error messages, so Reader gets a small Origin() accessor rather than passing the Reader itself out. Writing mirrors this: HistoryRequestToJson is inserted only when History is set, so descriptions without history stay as they are. In QuoteSourceAt, a history's Url must move along with the others. If it didn't, a relocated source would still ask the old host for past prices.

A test should load a description with a history, write it back, and compare the two for equality. QuoteSource's defaulted operator== makes this easy, probably as long as HistoryRequest compares too. A second test loads a description without history and checks that History stays empty and that no "history" field is written. A third checks that relocation rewrites the history URL, and that a malformed history object fails with the usual unusable-description message naming the origin.